Today a bad MqttTopic in 731config.ini, such as one holding # or + or one beginning with $, gets past the settings check and shows no error box. Publishing should refuse it with a clear message, as it already does for a bad MqttUrl. The --mqtt-topic command-line option and the config file should also reject the same prefixes.

The command-line handler rejects a --mqtt-topic value only when it holds # or + (find_first_of on "#+"), and that check is folded into the empty-value test. OptionsFromSettings checks MqttUrl and FlightRecorder but does not look at MqttTopic at all. A $-prefixed topic passes both paths. I want one shared check, TopicPrefixProblem in publish/mqtt_topic.h, that returns an optional problem text. Both callers wrap it with their own prefix: "MqttTopic in 731config.ini: ... ." for the settings path and "--mqtt-topic: ..." for the command line. Copying the # and + test into the settings code would let the two paths drift apart. An empty MqttTopic is skipped, probably because the default topic applies then.

The test for the settings error box gets two cases. One is lab/#, which should give the wildcard message. The other is $SYS/bench, which should give the message about the broker owning $ topics. Each expected string holds the full text with the trailing period, though a part of the text is enough to match, as the FlightRecorder=0 case shows. The command-line messages change too, so any tests on the old wording probably need a look.